The settings check rejects bitrate bounds that the encoder would accept and use without trouble. Today avgBitrate and minBitrate are always held against maxBitrate or, without one, against constBitrate. For an MPEG-2 stream with no maximum, the headers get the rate actually found, so constBitrate is the wrong ceiling: the level's limit is the real one. For a constant-rate stream, the GOP re-coding never uses these bounds at all, yet they can still cause a rejection. Only bounds that could truly never be met should be refused, and the message should name the ceiling that actually applies.

Right now settingsLimitProblem picks a single ceiling: maxBitrate when it is positive, otherwise constBitrate. It then faults avgBitrate or minBitrate above that ceiling, and minBitrate above a positive avgBitrate. It does this whatever constBitrateFlag says and whatever the syntax is. That was written with the rates the GOP re-coding aims at in mind, but only a variable-rate stream is re-coded. A constant-rate stream's min and avg bounds are dead settings, and refusing them is just noise.

For a variable-rate stream without a maximum, the right ceiling depends on the format. MPEG-1 states its rate in the header, so constBitrate remains correct there. MPEG-2 headers get the rate that was found, so the real limit is what the level allows. I'll look that up with levelLimits(s.level) and use its bitsPerSecond. If the level has no entry, I fall back to kMpeg2MaxBitrate, which the maxBitrate check already uses as the format ceiling. The ceiling's description also has to change. The old code handled it with a topName plus a number, but "the N bit/s the X level allows" doesn't fit that pattern. So I'll carry a formatted topText string built with levelName, and keep the "maxBitrate=…" and "constBitrate=…" forms for the other two cases.

The whole trio of checks moves under !s.constBitrateFlag, including min above avg, since none of those values matter without re-coding. The maxBitrate-above-format check stays outside that block and still applies to every stream.

The tests need updating. The old case with minBitrate 6000001 relied on the default constBitrate acting as the ceiling. Under MPEG-2 it now has to exceed the default level's limit; the test's 15000001 probably matches a 15 Mbit/s level. A second case switches to MPEG-1 to keep 6000001 rejected there. The existing maxBitrate cases stay unchanged. I'll also pin down that with constBitrateFlag set, maxBitrate 0 and minBitrate 2e7, settingsLimitProblem returns an empty string.